The tests pass raw numbers as event codes, such as 1, 2, 33, 47 and 84. A reader can't tell which of these matter and which are placeholders. Tests should say which event they mean, or state plainly that any event number works, so they stay readable and keep up when the codes change.

In this tree view test, the view is fed NOTIFY_MAIL_LIST with event 1 and NOTIFY_MAIL with event 2, and the later negative check on NOTIFY_WORK uses 1. The view rereads on every event of its channels, so these numbers carry no meaning. Still, the 1 and 2 look as if they pick particular events. Swapping them for named engine events would be wrong here, because it suggests the view filters by event, which it doesn't. So I use one local constant, anyEvent, with a comment saying the number is irrelevant, and use it for all three calls. That also makes the "other channels leave the view alone" check plainly about the channel and not the event.

The related tests get the same treatment. Where the number does matter, it becomes a named event: archive stopped, reader header update, mail content ready, reader message, work changed, network type, plus the network-type and login-type enums. The table view test gets its own anyEvent. The behaviour under test is unchanged, and the tests should still pass as before.